Adding and removing a directory entry each walk the directory's records with their own copy of the same loop. Both step the walker, stop at the end, report ErrNotDirectory when the walk meets damage, and copy each record's raw bytes before working on it. The two copies can drift apart. A fix to how damage is reported or how a record's bytes are taken might land in one and not the other. I want a single shared record walk that both operations go through, with their results and error codes left exactly as they are now.

Today AddDirectoryEntry and RemoveDirectoryEntry each build a RecordWalker over data and size starting at 0 and loop on Next. On kEnd they break out. On kDamaged they set code to ErrNotDirectory and return std::nullopt. Otherwise they copy the record's bytes, from record.offset to record.offset + 2 + record.size, into a vector. After that the two loops differ. Add pushes the copy into records, compares the record's name with the entry's name, and either calls AddVersion on the last pushed record or remembers insert_at for the first name that sorts after the entry. Remove looks for the matching version and id among the record's entries, erases that entry from the copy, and rewrites the size field. If that was the record's only entry, it skips pushing the record.

The shared part is the walk, the damage handling and the byte copy. I plan to move those into a small templated helper in the anonymous namespace. It takes data, size, a reference to code, and a visitor. It hands the visitor each DirectoryRecord together with its own copy of the raw bytes. It returns true at kEnd. On damage it sets ErrNotDirectory and returns false. If the visitor returns false it stops and returns false right away, leaving code as the visitor set it. I choose a template over std::function so the lambda is inlined and nothing is type-erased. I don't turn the walker into an iterator range, because a range would need more machinery than two callers justify.

The raw copy goes to the visitor by value, and each caller moves it where it belongs. In Add the lambda pushes it into records before calling AddVersion on records.back(), just as the loop does now, so AddVersion still edits the stored copy. insert_at is still records.size() - 1, computed after the push, so the index is unchanged. In Remove the lambda edits raw in place. When the record held only that entry it returns true without pushing, which replaces the old continue. The `continue` in Remove's old loop body has to become `return true`, and each early `return std::nullopt` has to become `return false`. The callers then turn a false walk into std::nullopt.

Edge cases need care. When AddVersion fails it sets its own code, and that code must survive. The helper therefore must not overwrite code when the visitor returns false; it writes ErrNotDirectory only on kDamaged. The inner `break` in Remove's entry loop exits only the for over entries, not the walk, and that stays so. The ErrFileNotFound check after the walk in Remove still runs only when the walk succeeds.

Add's lambda reads entered and insert_at from the surrounding scope and Remove's reads removed, all by reference. The code after the walk in both functions keeps working on the same locals. I don't expect any other file to need changes, since the helper is internal. A quick search for any other caller that repeats this loop is still worth doing.

The existing tests for adding and removing entries should pin this down. They should cover inserting before, between and after existing names, adding a second version to an existing name, removing one version from a record that has several, removing the last entry so the record disappears, and removing a missing entry to get ErrFileNotFound. A damaged directory should give ErrNotDirectory from both operations. An AddVersion failure should surface AddVersion's own code, not ErrNotDirectory.